When an export run fails on the second of its files, the first file (QLT_CADPROD_20240305.txt) is already in the output folder and stays there. Consumers then see a partial, inconsistent set of files for that date. A run should be all-or-nothing: if any file of the set cannot be put in place, no file from that run should appear. The error should still name the failing file.

Right now the export finishes each file in the output folder before moving on to the next. So when QLT_CADSITE_20240305.txt cannot be written, QLT_CADPROD_20240305.txt is already complete with the products content, and the test asserts exactly that. The folder still holds the CADSITE entry the test uses to block the write, probably something placed there beforehand. The fix is to keep the whole run's files out of view until every one is ready: write them all as temporaries and put them in place together only at the end. A failure during writing then discards the temporaries and leaves earlier files untouched. I'm routing this through a file-set helper with an injectable file-system interface, so a test can fail every operation but closing and removing in turn. I'm not adding cleanup-after-the-fact in the export itself, because a partly renamed set is exactly what we want to avoid.

This test becomes one that expects no file of the set. It gets a new name, and the folder should contain only the pre-existing QLT_CADSITE_20240305.txt entry. The error message must still mention QLT_CADSITE_20240305.txt and end with "\rEInOutError", and the connection must not be left in a snapshot. One edge case the helper's own tests have to cover: a failure while renaming or syncing the folder can't be fully undone, so it must at least be reported.